Saving a note rewrites more of the file than it should. Today a save recomposes the whole text: it inserts a blank line between the header's closing fence and the body, drops a byte-order mark, turns CRLF or lone-CR line breaks into line feeds, and treats spellings like "title :" as this program's own keys. Notes shared with Obsidian, Joplin or version control show noisy diffs after every save. The wanted outcome is that a save changes only this program's own header lines and the body. Every other byte should stay as it was, including fences, blank lines, Joplin metadata, the byte-order mark and each line's break.

Right now parseNoteDocument turns CRLF and CR into LF and strips a leading byte-order mark before splitting the text. It keeps only the parsed pieces: the header, the Joplin YAML with a flag saying whether it was trailing, and the body. buildNoteSaveText then composes a fresh file from those pieces. So whatever sat around them, like the number of blank lines before the body or a missing separator line, comes out in the program's own form. The test expectations show this: every header case gets "---\n\nB" after the closing fence even when the input had "---\nB". Line breaks and the byte-order mark are lost as well.

The cause is that parsing throws the surroundings away. My fix is to have the parse record them in a layout value kept on NoteDocumentParts. It will hold the lines before the header's own lines (opening fence included), the lines between the closing fence and the body, the lines after the body, whether there was a byte-order mark, whether the body had any lines, whether a blank line was read as the separator, and whether a header existed. buildNoteSaveText takes that layout with a default of an empty one, so a layout made from nothing still produces the composed form and existing callers keep working. A text without a header still gets one on top. I considered diffing the composed output against the original afterwards instead. That is fragile, because the composed output already differs structurally, so recording the layout at parse time is more direct.

Line breaks are a separate matter. The parse works on line feeds, so I keep that and add restoreLineEnds(text, original). A line that also appears in the original, in the same order, gets its original ending (LF, CRLF or a lone CR). Any other line gets the break most lines of the original use, the first one on a tie, and LF when the original has no breaks. Keeping this outside the parser keeps the parser simple. Reading files with line feeds stays unchanged.

Key ownership needs tightening too. A line is this program's only if it starts exactly with "title:", "created:" or "updated:", with no space before the colon. A top-level "title : x" belongs to another application. YAML still reads it as the same key, though, so I will detect it separately to avoid writing that key twice. readLeadingBlocks has to report where the header's fences are so the layout can be cut around them, and normalizedText has to report the byte-order mark.

For tests, I will update the existing save expectations to drop the inserted blank line. I will add parse cases for an indented fence inside a block scalar and for an indented opening fence, which stays body. In the fuzzer, two properties should hold. First, a header that needs no change, saved with the same body and then passed through restoreLineEnds, gives back exactly the input. Second, restoreLineEnds applied to the line-feed-normalized text gives back the original.